Links in the host window are not handled well today. A plain link to an outside site loads inside the main window and replaces the app. Links with target="_blank" and window.open() calls open nothing at all. The app's own resources, such as blob: URLs and pages served by the local stack, cannot be opened in a separate window. Web links should open in the user's default browser. The app's own resources should open in a second window of the app. Anything else should be refused and logged without its query string. The main view should never show anything but the app.

Right now the host builds one web view, loads `config::kEntryUrl` into it and connects nothing to `decide-policy` or `create`. So every navigation WebKit would allow simply happens in the main view, outside sites included. New-browsing-context requests get WebKit's default handling, which probably means the page's `window.open()` and `_blank` links go nowhere. The rules for what counts as the app's own, a web link or neither depend on which kind of view asks, on what triggered the request and on the stack's port. I want that decision kept in a pure `link_policy` function that can be unit-tested. The GTK code should only carry it out. That means `create_app_window` has to receive the link origins, and its callers need updating to pass them.

WebKit reaches the host through three paths, and I need to hook all of them. A `_blank` link first arrives at `decide-policy` as a new-window action. `window.open()` goes straight to `create`. Ordinary clicks are navigation actions. In `decide-policy` a new-window action that should become an app window is answered with `use`, so that WebKit then calls `create`. For a plain navigation with the same verdict I ignore it and load the URI into a fresh window myself. I could route everything through `create`, but ordinary navigations never reach it, and a `_blank` link the policy refuses must be stopped before WebKit asks for a view.

The second window has to come from `webkit_web_view_new_with_related_view`. A view built from scratch would live in another web process with its own session. The page's blob: URLs would not resolve there, and the stack would see different site data. A view returned from `create` must wait for `ready-to-show` before it is displayed. A view I load myself can be shown at once. I mark these views with object data so `view_kind` can tell them apart from the main view. Each one also gets the same signal handlers, so links inside an app window follow the app-window rules.

There is one case the navigation check cannot settle. The policy may allow a blob: navigation in the main view because it may turn out to be a download. If the response is for the main frame's main resource and does not come from the asset origin, I ignore it and reopen it in an app window when the new-window verdict allows that. Otherwise I log it as refused. This keeps the main view on the asset origin.

Some edge cases need care. `webkit_uri_request_get_uri` may return null, so `decide_link` and `log_refused` fall back to an empty string. Logs and window titles pass through `url_for_log`, so query strings never get printed. If `gtk_show_uri_on_window` fails, I report that on stderr and free the error. `window.close()` from a page in an app window destroys that window. The window state is now shared by every app window, so it has to live for the whole process. The comment should say so, and I still need to check that `on_destroy` does not free it while app windows remain. Separately, `gtk_dialog_run` blocks. I want a way to close a failure dialog that is showing, by sending it a delete-event response. For that I track the dialog while it runs.

Tests should pin down the `link_policy` table for each view kind and trigger. They should check that refusals are logged without the query. At the window level they should check that a `_blank` link to the app's own resource opens a second window, that an outside link never replaces the main view, and that the failure dialog can be dismissed.